The heating wiring board (the exercise after the heating project lesson) cannot run on the shared terminal-wiring helper yet. Today that helper only knows the dialog-like flow of the other boards, with a face, messages and waits that block further clicks. The heating board needs something else. Every click is judged at once. The answer stays on screen for a short pause while the trainee keeps clicking. Wrong pairs and live terminals count as misses, and the score panel updates after each scoring. Some conductors must also be drawn slightly off their terminals so the wires stay distinguishable.

Right now `ClicBorne` handles a live terminal in one of two ways: with `dangerImmediat` it goes to `BorneSousTension()`, otherwise down the ordinary path. An accepted conductor goes through `poser`, which scores it with `CompterPoints` and then advances `QuestionEnCours`. `DejaFait` puts on the smiling face, writes message 221 and waits before dropping the conductor. All of this assumes one message at a time and a trainee who waits for it. The heating board has a main message line plus two banner images, one for errors and one for "already done". It also expects clicks to keep coming while the last answer is still showing.

Writing a second wiring class would repeat the terminal table, `issue()`, `selectionner`, `poser`, `lacher` and the drawing. So I'll add a style switch, `style.bandeaux`, to the existing helper. When it is set, `ClicBorne` sends the click to a separate handler, `clicBandeaux`, and every other board keeps its current behaviour.

The handler has two branches. On a live terminal with nothing in hand, it shows message 346, "already wired". With a conductor in hand, the danger sequence runs: the danger picture, a short wait, `Cri.wav`, a longer wait, message 347, the conductor dropped, then `kDureeDanger`. The picture is removed by a scope guard, so it goes away however the sequence ends, including when `Arret` is raised mid-wait. The waits stop early on `Arret`, and if the frame is closing the handler returns before touching the mouse pointer. After the pause the miss is counted and the score refreshed.

Any other terminal is judged straight away. A terminal with no anchor is always an error. With nothing pending the click is a selection; otherwise it is the result of `issue(P, T)`. For a selection or a laid wire, the anchor point is refreshed from the zone's position plus the terminal's offset. An error shows message 348 and the error banner, then counts a miss. `DejaFait` in this mode only shows the already-done banner. When `pause(style.pauseClicMs)` ends, the message and banners are hidden, but only while the board is still active. That way the last message stays once the wiring is complete. The already-done banner stays up when the click was on `style.borneGardeDejaFait`.

For the score I'll add `suivreScore`, called after every wire in this mode and after every miss. It recomputes `TotalPossible` from the four maxima with a checked int16 sum, leaving it unchanged on overflow. It also refreshes the score and writes `QuestionEnCours` to panel 13. It has to run every time, because a wire laid after a miss stays under the same question number, and `NoterQuestion` would probably not note it again.

`tracer` will add per-conductor `decalageDepart` and `decalageArrivee` offsets to the route's start and end points. Supporting changes are needed elsewhere: `Fenetre` needs the two banner controls, the style needs the new fields, conductors need the offsets, and terminals need `ancre` and `dx`/`dy`. Their defaults should probably leave the existing boards unchanged. The heating window then sets `bandeaux` on its helper.

The tests should drive all 22 conductors in either order and check each colour at a point on its longest run. They should cover wrong pairs and live terminals, with and without a conductor in hand, the already-done banner, the score panel and the final message that stays.